The YLMountPoint table binding types, along with the other YL* table bindings, are not exported from the library that defines them. So code in another module that links against the library can't use these record, definition and binding types. They need to be visible across the library boundary.

Right now the header declares four types for the mount-point table: the record struct YLMountPoint_t, the column-definition struct YLMountPoint_def, the row descriptor YLMountPoint_t2, and the binding class YLMountPoint. None of them carries an export annotation. ZR_RECORD_DECLARE and ZR_RECORD_DEFINE probably produce out-of-line members, and the _def struct holds a static constexpr columns array. A consumer in another shared library or DLL therefore probably fails to link, because those symbols stay hidden. I'll mark all four types with ZR_EXPORT instead of exporting individual members, which keeps the rule simple as the macros change.

The same edit goes on every sibling binding header: YLDevice, YLVolume, YLPolicy, YLFile, YLFLRSnapPair, YLEVHistoryName, YLSnapEngineInfo, YLScratchPool and YLPhysicalVolume. I still need to confirm that ZR_EXPORT is visible through Db/TableBinding.h, and that exporting classes derived from the templates doesn't trigger warnings about exporting template instantiations. A good test is a small consumer in another module that constructs YLMountPoint and reads its column definitions, which proves the symbols resolve at link time.